Today no zip is started until the archiver has written every volume, so a long run spends most of its zipping time after archiving ends. Zips should instead be begun from each volume while the archiver is still writing. The finished set must be byte for byte what the old order makes. A killed run's half-begun zips must be cleaned up like its other leftovers, while files of a live run and the user's own files are kept. A zip that is not in exactly the plain form this program writes must be refused with a clear error, never misread.

Right now `removeStaleTemporaries` handles only the temporary zips of dead processes: a `.name.zip.kavel-<pid>` file and libzip's variant with a random suffix. The test writes those two, a live temporary with our own pid and a user's `name01.zip.backup`, then checks that only the live one and the backup are left. Zips begun while archiving add a new kind of leftover. A zip begun from a volume before its final name is known waits in the zip folder under a name taken from the volume. `ZipComponent` gets `piecePathFor(zipDir, volumeName)` for that name, and the cleanup has to cover it too.

For the test I add a dead piece, `.name.7z.001.kavel-999999999.piece.zip`, and a live one built with `piecePathFor` for `name.7z.002`. Afterwards the live piece, the live zip temporary and the backup must remain, in that sorted order. One edge case matters. A set made of a single archive can have a volume called `name.zip`, the same name as a zip. If the piece path were only the volume name plus the pid suffix, it would collide with the zip's own temporary. The `.piece.zip` ending keeps them apart, and I assert that `piecePathFor(out, "name.zip")` differs from the live zip temporary.

The harder part is joining. A zip begun early later has to get its central directory and end record rewritten: records moved to new offsets, perhaps a comment added. I could hand that to a general zip reader. But the result must equal a zip made whole, and our writer only ever produces one plain form. So the new splice code in `zip_splice.h` reads only that form and refuses anything else. That covers a disk number other than zero, a comment running past the file, a central directory that does not end at the end record, an entry count that disagrees, a data-descriptor flag, Zip64 sentinel sizes, a first record whose local offset is not zero, and a local header whose name or CRC differs from its central record. A narrow reader that refuses anything outside this form cannot quietly produce a zip that differs.

The test is data-driven. It zips one file, `vol.rar`, with `ZipComponent`, locates the end record at size minus `kZipEndRecordSize`, and puts the single central record 46 bytes plus the seven-byte name before it. Each row patches a few bytes, either relative to the end record, or into the central record when negative, or from the file start for the local header (offset 30 is the name, 14 the CRC). It then calls `readZipParts` and `matchLocalHeader` and checks that the error contains the expected refusal text. The "as written" row has to read cleanly with `localSize` and the matched length both equal to the central offset.

For a clean read I also check the round trip. The local part plus `centralAndEnd` of the parsed records must give back the same bytes. `moveRecord` must update `localOffset`, and it must refuse `0xffffffff`, since a plain record's offset is 32 bits and that value is the Zip64 marker. `centralAndEnd` must refuse a 0x10000-byte comment, one past what the 16-bit length field holds.

Other pieces change with this. `ZipComponent` needs an atomic abort and a stop flag another thread can raise, because zip calls now run beside the archiver. The nfo working copy is made by a function of its own so the pipeline can make it early. `RipRun` gets a switch for zipping while archiving and a count of bytes archived and zipped. Its tests should check that the set is identical with the switch on or off, and that a failed archiver leaves no begun zip behind.